When the program runs with TERM=dumb, or on another terminal that cannot place the cursor at a given row and column, it starts its screen anyway. The user then sees only the title. Such a terminal should be refused at startup with a clear message naming the TERM value, in the same way an unknown terminal already is.

Today the NcursesBackend constructor calls newterm and throws Error("Terminal desconocida", TERM) only when newterm fails. A dumb terminal has a terminfo entry, so newterm succeeds. After that, set_escdelay, raw, noecho and the rest run as usual, and everything drawn after the first output is lost. The real requirement is cursor addressing. I will query the "cup" capability with tigetstr right after set_term. tigetstr returns either null or (char*)-1 for a missing or invalid capability, so I have to check both. Checking TERM names instead would miss other printing terminals.

Before throwing, the half-made screen has to be torn down. I will call endwin and delscreen, and clear s_->term so the destructor does not free it a second time. The message follows the unknown-terminal one and uses the getenv guard. An end-to-end test under tmux should pin it down: run with TERM=dumb, expect exit status 1, and expect the line "quimbara: Terminal sin posicionamiento del cursor: dumb" on screen.